The write gate reads the target path from global test settings, not from the run it is asked about. That lets the gate and the run disagree about which target is being written. The gate should judge the exact target it is handed, and the tests should check that the gate and the engine agree on that same path.

Right now ConfirmWriteTest and VolumeOnTargetDisk classify TestSettings.targetPath through currentTarget(). So in TargetSpelling::SetUp I have to fill the global TestSettings (stream count, path, modeIndex for write) only so the gate sees the same spelling the engine run records. That duplication is the problem. The gate answers for whatever happens to sit in the global. It does not answer for the path the window actually hands to the engine. I'll pass targetPath explicitly: ConfirmWriteTest(owner, targetPath, skipConfirmation, ...), and VolumeOnTargetDisk(directory, targetPath), threading the path through directoryOnTarget and systemDriveRefused. I'm keeping the path as a parameter rather than moving it into another global. That way callers must say which target they mean.

In this test, SetUp stops touching TestSettings. The gate is called with s.path directly, the same path copied into engineRun.record.targetPath. An unterminated path that fills all TARGET_PATH_UNITS still has to classify as untrustworthy, since ClassifyTargetPath gets the bound. The guard tests need a local buffer in place of TestSettings. The gate's other callers probably need updating too; they still need a look.